The walk-through tests still reach into Qt to get a throwaway folder for the real save file. The Qt temporary directory and path building should drop out of the engine tests so they depend only on the standard library. The tests must keep their behaviour.

The Walk fixture holds a QTemporaryDir and builds the save path with QDir(folder.path()).filePath(...).toStdString(). It is the only reason this test pulls in QDir and QTemporaryDir. The save contract test and the save file tests do the same, so I want one shared test helper. A scratch folder that cleans itself up and hands back a file path as a std::string fits what SaveFile's constructor takes. Here that reduces to folder.file("save.sav").

The helper should live beside fakes.h in the test support code. Its other users need a validity check and raw read/write helpers, but the Walk fixture only needs the path. Walk never checked QTemporaryDir::isValid, so I won't add a check here. A failed folder would still show up as a save failure. The walk tests themselves don't change. They should keep passing, which shows that save and load still go through the real file in its own folder.